When the windowed app gets a stop signal (such as an interrupt) during an export, the export stops and removes its partial files, but the process keeps running afterwards. It should end once that stopped run has finished by itself, just as an unattended run does.

Right now `ExportWorker::onThreadDone` ends the live display, adds the run-end line and then only resets `StopRequest` when `stop.signal()` is 0. After a signal the request stays set and the worker marks itself idle, so the window simply lives on. The unattended path now returns from `runUnattended` when the run ends after a stop, and relies on the stop's grace timer for runs that never end by themselves. The windowed path has nothing equivalent once the run finishes first. So I end the process from `onThreadDone` when a signal caused the stop. I put the call right after the run-end line, when the export has returned and its files are already gone.

I need to check how the new helper works with the grace timer. If both the run and the timer try to report and exit, `claimReport` probably has to decide which one speaks, so nothing is said twice. With no signal, the helper must return at once so the normal reset still runs. A test should send a signal during a windowed export and check two things: the process ends, and no partial file is left. A plain run without a signal should leave the window running and `StopRequest` reset.